Several test files build their Entry fixtures through their own lambdas, and each one copies the same field-by-field assignment of guide, locality, rubro, area, prefix, line, name and address. I want one shared way to construct a test entry, so that fixtures stay consistent and a change to Entry is made in one place.

In edgeEntries the add lambda default-constructs an Entry, sets guide, locality, rubro, area, prefix, line, name and address one by one, and pushes the result into e. The entries() fixture elsewhere has almost the same lambda, which also sets web and returns the entry. The two copies can drift: a new field might get wired into one and forgotten in the other. I will put a static factory on Entry itself, next to its fields, with web as a trailing parameter defaulting to false. That suits both callers, because edgeEntries never sets web and entries() always passes it. I choose this over a common free helper in some test header because the factory lives with the struct.

In edgeEntries the add lambda stays, because it still pushes into e. Its body becomes a single call to the factory. Every call site keeps its exact signature, so no fixture row changes. In entries() the lambda can simply become a pointer to the factory. Unset fields such as mail and ad keep their member defaults of false. No new test is needed. The existing tests that consume these fixtures should still pass unchanged, which shows the entries come out identical.